The trailing comments on the "Ocurrió el error…" lead-in constants in the `v7::err` block no longer line up with each other. The same kind of drift shows up across the codebase: long lines not wrapped, one-line function bodies, uneven argument lists. I want this file brought in line with the project's formatting so a format check passes and later diffs stay clean. Nothing about the messages themselves should change.

The five lead-ins from `kOcurrioErrorNo` through `kOcurrioSinAcento` have their `// + n …` comments aligned among themselves. `kOcurrioErrorNoMixto` has the longest declaration line of that run, and its comment starts a few columns further right. The group reads as ragged, and the formatter probably treats these consecutive declarations as one run and wants every comment on the column of the widest line. So I will pad the five shorter lines to match `kOcurrioErrorNoMixto`.

I will leave `kOcurrioErrorNoDosBlancos` and `kOcurrioErrorAlmohadilla` as they are. I will not re-layout the whole block by hand, because the formatter's own output is what the check compares against. Hand-aligning to a column I pick myself would just be undone on the next run.

The string literals must stay byte-for-byte identical. That includes the accented "Ocurrió", the unaccented "Ocurrio" and the trailing spaces, since callers such as `ConexionServer` and `textoLecturaFallida` build user-visible text from them through `err::ocurrio`. Only whitespace outside the literals moves.

The other files get the same pass in this change. That means wrapping long concatenations, expanding one-line bodies and columnizing argument lists, again with no behaviour change. No new test is needed. The existing tests that compare the exact error texts should pass unchanged, and the format check over this file should report no differences.